A plain run that reaches the update step currently stops with a fatal error saying updating units is not available in this version. The actual field update should run. When some unit of the installation cannot be updated, the program should still end normally, but with a failure exit code. With a parameter file, it should also record a "Message" saying so, so a calling program never mistakes the run for a success.

Today Session::FieldUpdateUnit is void and only calls frame_.FatalError(kUpdateNotAvailable), and RunMode returns nothing, so the entry cannot tell a clean update from one that skipped units. I want the update operation to report whether every unit was updated, which means changing the UnitServices interface so FieldUpdateUnit returns bool. Session then runs the real update through SessionUpdateActions and an UpdateContext and passes the result back. RunMode returns 0 on success. On failure it returns 1, or writes "Message" into the parameter file and returns 2. A fatal error is the wrong tool here, because the run should end normally with the port closed and no stop handler.

This test fake has to follow the interface. FakeUnits needs the bool return, and the fake needs a settable fieldUpdateResult that defaults to true so existing tests keep passing. UnitScript needs the same field so scripted units can carry it into the fakes they create. The new entry test relies on it. It pins exit code 1 without a parameter file, code 2 with the message appended after existing keys, and code 0 with the file left untouched when the update succeeds. It also checks that ClosePort is still the last call.